Opening the IO-Link set-access window is slower than it should be. At each opening, the full bytes that OK would save with no edit are produced right away, so that the crash recovery and the unsaved-edits question have something to compare against. Most openings never need those bytes. They should be made only when something first compares against them, and recovery and the unsaved-edits answer must behave exactly as they do now.

Today WindowRecovery::opening takes a ready QByteArray and copies it into both m_openedBytes and m_written. save() then checks the current bytes against m_written to skip a step that changes nothing. It checks them against m_openedBytes to remove the recovery file instead of writing one. So the caller must serialise the configuration before the window even shows. I want opening to take a DeferredBytes that is only made into bytes when asked. The window would pass the configuration's deferred file bytes, or the recovered bytes already in hand. m_shownBytes becomes deferred too, and unsavedEditsQuestion asks it for bytes.

m_written can no longer start as a copy, because that would force the bytes at once. So I make it an optional, where "none" means the file holds what the window opened with. save() then compares against *m_written, or else against m_openedBytes.bytes(), so the first real step is where the bytes get made. failed() must not reset the optional. Resetting would say the file holds the opened state, and a failed removal would then never be retried. So failed() sets an empty QByteArray, as clear() did before.

Tests should pin down four things:
- opening alone never builds the bytes;
- a first save with no edit writes nothing;
- an edit and then its undo removes the file;
- after a failure the next step tries again.